The free-trial banner on the dial tab does not react to changes made while it is out of sight. If a later configuration moves the trial's end or ends the offer while the countdown waits in the background, refreshing the banner keeps counting toward the old end. If the end passed while the program was not running, the first refresh shows the regular image but leaves the stored trial settings behind. A refresh should always follow what is stored now, and an end that has already passed should be cleared at once. Tests should cover these cases, including a direct call from the dial tab.

Today `ExplainView::displaySwitchView` reads the end from `new_user_end_second`, falling back to `new_user_end_time`. It decides the trial is running only if `new_user_info` is non-empty and the end is later than the wall clock. If not, it hides the labels, shows the regular image for the SIM's country and returns. It does not touch the stored settings and does not stop a timer. If the trial is running, it calls `TimerStart` only when `!countdownRunning()`. So a countdown that is already waiting out of sight for the old end survives every refresh, no matter what a later configuration stored.

This causes two faults. First, a refresh after the end was moved earlier, moved into the past, or removed keeps the old timer and the old end. Second, at launch, an end that passed while the program was not running takes the early-return path, so the three settings stay stored. Other code that reads them, such as the call's end summary, probably still thinks the trial is on. I want one rule: whenever the settings hold an info and a readable end, the refresh restarts the countdown from them. An end already in the past is then handled by the countdown's first step, which clears the settings like any normal ending. When nothing is stored, the refresh stops any waiting countdown. I could instead compare the stored end with the timer's end and restart only when they differ. That adds state, and it still misses the case where the offer was ended. Always restarting is simpler and gives the same result when nothing changed. Reading the settings through a shared free-trial accessor instead of local key constants keeps the banner and the call side agreeing on where the end comes from.

There are edge cases. An unreadable end still starts nothing and leaves the settings as they are. The timer path should keep that behaviour, and the comment should say it also covers a trial ended elsewhere. When the offer was cleared with an empty info, the refresh must stop the timer rather than show the regular image and leave the timer running.

Other files need changes. The helpers `storeTrial`, `stampIn`, `setting` and `wallClockOnAWholeSecond` move into the shared dial-tab fixture, because the dial call tests need them too. `wallClockOnAWholeSecond` now takes a `platform::ManualClock&` so that the call test can pass the UI driver's clock. This file then calls it with `*sandbox.clock()` and `*sandbox_.clock()`. It no longer needs `LocalTimeStamp.h`, still needs `CommonFunc.h` to clear `new_user_info` directly, and needs `<functional>` for the parameter struct. The header comment should mention the refresh case.

The tests should pin down the following. A stored end 90 seconds in the past, refreshed once, leaves no countdown running, empties all three settings, hides the labels and shows `call_Explain.png`. For the refresh cases, I start a trial ten minutes out, hide the banner, advance one second, store a new configuration and refresh. The cases are an end a minute away (`endsAfter` 61s), an end five seconds in the past, and an ended offer (both 0s). When `endsAfter` is positive, the info must still be stored one second before `endsAfter` (the end itself still counts), and the trial must be over after one more second. Every case ends with the same cleared state.

A parameterized suite named by each case keeps these three cases readable without repeating the assertions.